The seat display test covers a bet large enough to need fourteen 5000 chips, then a bet of zero, but never a smaller nonzero bet after the large one. I want coverage that redrawing the stack with a smaller bet leaves none of the earlier chips behind.

In BetsAndChipsBeyondSixteenBitsShowInFull, a bet of seventy thousand shows fourteen "images/player/chips/5000.png" chips in ChipsShown(). The next step is RefreshBet(0, 12), which expects the chips to be empty. A bet of zero may clear the stack through its own path, so that step does not show that an ordinary redraw replaces the chips. A bug that only draws over the first slots, or leaves slots past the new count showing, would pass today. That is the gap I want to close.

Between those two steps I call seat.RefreshBet(30, 12). ChipsShown() should then be exactly the 25 chip followed by the 5 chip. The message on the expectation says a smaller bet leaves no chip of the larger one. Comparing the whole vector also fixes the order and the count. The zero-bet check stays after it as before. I'm not changing the display code, only adding this check.